Dialogs built from a template have no keyboard accelerators. Only captions that already contain "&" get an Alt key. Push buttons, check boxes, radios and the labels in front of fields should each get a letter that is unique within the dialog, with buttons given priority. The visible words and the text the program reads back must not change. Alt plus the letter should press the button or move focus to the field.

Today the Builder walks the template and calls MakeControlWidget for each control. For a group it makes a frame. In both cases it registers the widget with owner_.AddControl and then forgets it, so BuildBody ends with no record of what was created. Assigning unique letters needs a view of the whole dialog at once, because a per-widget choice inside MakeControlWidget cannot know which letters later controls take. My plan is to have the Builder append each control and its widget to a list as it goes, in table order. After builder.Add returns, BuildBody passes that list to a single GiveMnemonics pass. Recording at the same spots where AddControl runs keeps the list in step with the owner's registry.

Some cases need care. A caption's own "&" must keep its letter. A label whose text contains a literal "&", such as "Manager & Code", needs that ampersand escaped. Labels with no following field should get no key. Replacing a button's text later should keep the letter it was given, while GetDlgItemText still returns the caption as written. GiveMnemonics itself still needs writing elsewhere. The test should pin down that every key is unique, the count of controls that get a key, that "Generate Report" gets Alt+G, "&Turn Off" Alt+T and Cancel Alt+C, and that the label before the combo box carries an escaped "&&".